When a memory card has been used on a Mac, every picture gets a companion "._" file next to it that is not a picture. The slide show currently lists these as slides, so the count is wrong and each one fails with an error box. On top of that, while an error box is open the show keeps ticking, so further slides fail behind it and more boxes pile up. Companion files should not be counted or shown, but a real JPEG that happens to start with "._" should still be shown. One failing picture should open exactly one box.

Today fbGetPicFiles takes every name that platform::findFiles returns for the pattern, including hidden files, and appends it to the list while bumping the count. A "._IMG_0001.jpg" AppleDouble file therefore becomes a slide. When its turn comes, decoding fails, fbShowPic lands in its catch block and calls the services' messageBox. The data-driven decoding test even carries a "Mac companion file" row that expects the load to fail. That is exactly the user-visible problem: the file should never reach the decoder. I'll drop that row and cover the case at the listing level instead.

For the filter I don't want to rely on the name alone, because a genuine JPEG could be called "._IMG_0003.jpg". So I'll skip a file only if its name starts with "._" and its first two bytes are not FF D8. A file shorter than two bytes also counts as a companion. The check applies only to "._" names. Other broken files, such as a PNG named .jpg or random bytes, still reach the decoder and still get their box, which the existing rows expect. If the "._" file cannot be opened, I'll treat it as a picture, so its failure surfaces the same way any other picture's would instead of being silently dropped. The folder comes from the pattern, cut at the last platform::kSep. This needs QFile and the Services header in that file.

The second problem is the box itself. A real modal message box spins an event loop, so tmrSlideShow keeps firing while it is open. Each tick shows the next slide, and if that one fails it opens another box, nested inside the first. In fbShowPic's catch I'll note whether the timer is active, stop it, show the box, and then restart it only if it was running and the form has not been unloaded meanwhile (m_unloaded). That way a failure from a non-tick caller, such as the first picture at load, leaves the show running afterwards. When a tick is what failed, the tick path then stops the show once fbShowPic returns false. That is how I read the tick handler, and I'll check that it really does so after the restart.

Tests can't open a real modal loop, so TestServices needs a hook that runs while a box is "open": a std::function called after the request is recorded in messages. With it, a test can qWait inside the box and let queued timer events through, just as a real box would.

I'll add two tests. The first, for companion files, sets up two real JPEGs, an AppleDouble companion, a one-byte "._" file, and a real JPEG named "._IMG_0003.jpg". The sorted sFile must be exactly the three real pictures, and lblCnt must end in " / 3". After at least six ticks at Interval=1, no box has opened, the timer is still active, and gnShowNo equals (start + ticks) mod 3.

The second test uses two truncated JPEG headers and a whileBoxOpen that waits about four and a half ticks' time while recording how many boxes exist and the current slide. After load, only one box has been seen and the timer is still active. After the next tick fails, the timer stops, and exactly two boxes have been recorded, the first seeing one box and the second two. The second box belongs to the slide after the first, and cmdPlayer[0] is enabled again.